Several test files each carry their own copy of the code that runs the compiler pipeline in-process into a memory stream and returns the generated C. The copies have drifted apart in signature and in how they report status. Tests should share one helper instead.

Right now the golden test has a `generate(source, test_mode)` that asserts the status itself with EXPECT_EQ. The C-text test has a different `generate(source, status*)` that only calls `compile`. The robustness test inlines the whole open_memstream/compile_test/fclose dance. They are the same logic three times. The natural home is c_program.h, which already handles building and running C programs for tests. It can include driver/pipeline.h and offer `generate_c(source, test_mode, status)`. I'm not asserting inside the helper. The robustness and deep-nesting tests want to inspect the status, and an EXPECT in a header would tie it to gtest. So status is an optional out-parameter and callers check it.

The golden file then includes c_program.h in place of pipeline.h, passes &status, and expects 0. Its syntax-only cc check can reuse run_command and shell_quote instead of a hand-rolled popen. The C-text file drops its cgen/pipeline includes. Behaviour should be unchanged, so the existing tests are the check.